In the open-file dialog, if I type a folder path into the file-name box and press Enter, the list moves into that folder, but the path stays in the box. A later Open then treats that path as a file name inside the folder just opened. After navigating, the box should be empty.

Today EditKeyPress reads the typed text and acts on it. Text with a '*' becomes the list's mask. Text that contains PathDelim and names an existing folder (checked through FolderExists on TypedFile) makes FileListView go to that folder. Any other text that does not end in PathDelim goes to OpenButtonClick. In the folder case nothing touches FileNameEdit, so the path stays there. Since the list is now inside that folder, the leftover path reads as a name relative to it. Pressing Open again probably resolves against the wrong place.

I will clear the edit right after SetPath, in the folder branch only, and add a comment saying why. The mask branch should keep the pattern so the user can still see and edit the filter, and the open branch hands off anyway. A test should type an existing folder path, press Enter, and check that the list shows that folder and the edit is empty.